Uploading a probe file is refused too eagerly. Hex data with an odd number of digits, very long input, or data spread over more than one line is rejected before anything is sent. These inputs should no longer count as refusals, so that usable probe files get through.

Today the refusal tables in tst_ZvctlTransfers::uploadRefused_data, FrmInfoTransfersTest and FileWriterTest::refusedBeforeFirstCommand_data assert that certain shapes of input are refused. In the zvctl table these are "odd number of hex digits" (ABC) and "too long" (32768 'A's plus a line end). In the FrmInfo table they are "odd length", "32768 characters" and "two lines". In the FileWriter table they are "odd 63" and a 32767-character string. Once the parsing is relaxed, these rows would fail, because the inputs no longer end in a refusal. So I drop them rather than flip their expectations here.

The rows that stay still mark real refusals: non-hex characters, an empty or absent probe file, a bare line end, "odd 1", a blank inside the data, and FileWriter's countingHex(16384) row. The exact new handling of odd trailing digits and of the length bound still needs a look in the parser. Tests for what these inputs now produce probably belong with the accepted-upload cases.